The connection controller only ever tells the main window "online" or "offline", and it does so through seven separate setters, one per menu item, toolbar button or wizard command. The window cannot tell whether the link is still identifying the device, writing the whole parameter set, or polling. Every test double also has to stub all seven setters. Instead, the window should hear of each change of connection phase and decide for itself which commands to enable. The visible command states should stay exactly as they are today for online and offline.

Today ConnectionController keeps CurrentPhase itself and assigns it in several places. GoOnline sets it to Identifying, GoOffline to Offline, ApplyDeviceCommSettings and ConnectProbeDone to Polling or WritingAll, and WriteAllFailed to Polling when IsOnline(). Only GoOnline and GoOffline also call SetUserInterfaceState(bool). That function pushes the one boolean through SetOnlineChecked, SetReinitEnabled, the three toolbar setters, SetUpgradeFirmwareEnabled and SetStartWizardEnabled. So the window's knowledge of the connection is a single bit. The mapping of that bit to commands, including the inversions for the Online button and Upgrade Firmware, lives in the controller instead of the window that owns those controls.

I'll route every phase assignment through one SetPhase(Phase) that stores CurrentPhase and calls the window with the new phase. ConnectionWindow gains the phase enum (Offline, Identifying, WritingAll, Polling) and one virtual in place of the seven setters. FormMain then derives "online" as any phase other than Offline and sets the same seven controls with the same polarities as before. The other option is to keep SetUserInterfaceState and add a phase notification beside it. That leaves two channels that can disagree and keeps the wide interface, so I'd rather collapse it.

The window now also hears about Polling and WritingAll, which it never did before. For FormMain that repeats the online settings, so nothing visible changes. In WriteAllFailed the IsOnline() guard stays, so an offline connection isn't switched to Polling. GoOffline still sets the phase before the status text, which keeps the existing order in the log. FormMain's header declaration, the recording window, and the other test stub all need their overrides replaced.

In the tests the online rows collapse to "Phase=Identifying" and the offline rows to "Phase=Offline". The tests look up the offline tail by "Phase=Offline" and take two entries instead of eight. They should pin that the phase comes before "Status=" plus the offline status text, and that the refresh still comes last on the boot-loader path.